The account routes and the guide administration routes each keep their own private helper that turns a handler's JSON result, or its error, into an answer marked Cache-Control: no-store. The two copies have already drifted apart: only the account one lets a caller set a status such as 201. New per-account endpoints, such as cloud synchronization, need the same behaviour. I want one shared way to build a non-cacheable JSON answer with an optional status, used by both route sets, so that every response meant for a single account is built the same way.

Right now the account routes file has an anonymous-scope `answer` that takes a `std::expected<json::value, HttpError>` and a status defaulting to 200. It passes the error through, or wraps the value with `json_answer`, sets the status and appends `Cache-Control: no-store`. The guide administration file has a near-copy without the status parameter, so that one always uses whatever `json_answer` gives, which is 200. Sign-up is the only caller here that passes 201. The sync work is probably going to add more routes that need exactly this, and a third copy would invite the same drift.

I'll put one inline function, `private_json_answer`, next to `json_answer` in the shared JSON answer header. Keeping the optional `status = 200` from the account version covers every current caller. The header needs `<expected>`, and it must already see `Answer` and `HttpError`, which it probably does because `json_answer` builds an `Answer`; I still need to check where `HttpError` is declared. I thought about the other option, making `json_answer` add no-store itself, and turned it down. That would change headers on public responses that may be meant to be cached. The name should say that the answer belongs to one account.

Next I delete both local helpers and swap in the new call at every site: sign-up with 201, sign-in, verified activity, profile and logout, plus the guide list, mark-stale, read, save, remove and audit routes. The behaviour should stay identical. Errors still come back unchanged as `std::unexpected`, and success still carries no-store. Tests should pin down that sign-up still returns 201 with no-store, that the other routes return 200 with no-store, and that an error result is passed through untouched. The guide administration test and the sync tests cover the end-to-end paths.